Opening a WAV recording reads every sample into memory before anything can be shown or played, and it briefly holds the samples twice. A long multichannel recording of ordinary PCM or float samples therefore costs far more memory and time to open than it should. Plain little-endian PCM and float WAV files should open straight from the file on disk, with each channel's samples fetched only when they are needed. The values, notes, channel titles and error messages should match what users get today. Compressed and other unusual sound files may still be decoded whole.

Right now ReadWav opens the file through InputFile and hands it to ReadSound, which runs libsndfile over virtual I/O. It checks channels, rate and frame count, then reads blocks of interleaved floats until it has the whole recording. Next it splits that buffer into one vector per channel, checking on the way that every sample is finite. For a large file the interleaved buffer and the per-channel vectors both exist at peak, and nothing is usable until both are filled. CheckRiffChunks already walks the RIFF chunks and knows the data chunk's declared and present length and its block alignment. The one thing it does not keep is where the data starts, so I add an offset to WavDataLength.

For the common case the bytes on disk already hold the samples at a fixed stride, so I want a SampleStore over a mapped FileBytes. It converts a run of one channel on request and gets wrapped in StoredSignals, which SignalSetSource now reads through samples->Read. I considered keeping libsndfile and seeking per request. But sf_readf_float always yields whole interleaved frames, so reading one channel would decode all of them, and one handle with its cursor is awkward to share. Mapping and converting ourselves avoids both. libsndfile still opens the file first, to validate the header and give the format, rate and comment. Anything that is not WAV, WAVEX or RF64, not little-endian, not 8/16/24/32-bit PCM or float/double, or whose blockAlign is not channels times the sample width falls back to DecodeSound. That is the old whole-file path, whose result goes through StoreInMemory.

The converters have to agree exactly with libsndfile's float output, or the same file would read differently depending on its route. Unsigned 8-bit centres on 128 and divides by 128, and 16-bit divides by 32768. 24-bit goes into the top of a 32-bit integer and divides by 2^31, as 32-bit PCM does. Float is copied and double is narrowed. The reads go through file->Guarded, probably so a file that shrinks under the mapping turns into an error rather than a crash. Read also throws out_of_range for a channel or span outside the store.

There are edge cases. A data chunk with no known length (0 or 0xFFFFFFFF from a streaming writer) leaves CheckRiffChunks with nothing, so those files decode through libsndfile as before. A truncated file maps min(declared, present) whole frames and notes that it ends early using the length's own Note(). Zero frames fails with "no samples". Non-finite floats can no longer be caught while copying. FitStoredRanges probably scans the store once to fit display ranges, and I give it the NotFinite wording so the message matches the decoded path, along with a fallback range of the format's full scale. The reader drops its cap on channel count, since SignalSetSource checks against kMaxChannels where the channels get recorded.

Titles move out of DecodeSound, so both paths get "Channel N" defaults and then the comment. ApplyChannelComment now works on a vector of ChannelSettings. OpenWav becomes the entry point, ReadWav becomes ReadAll of it, and ReadWavBytes borrows its bytes as a FileBytes so in-memory input takes the mapped route too. The callers that pick a reader by format need to call OpenWav; I still need to look at how they use that.

Tests should check that each mapped encoding gives the same samples as libsndfile's decode, for example by comparing with a big-endian or otherwise unmapped copy. They should also cover an extensible file, a truncated file's note and frame count, titles from the comment and the note when it is absent, the failure on a NaN in a float file, and an out-of-range Read throwing.